Importing large sales files from the till is slower than it needs to be. Per-line parsing and barcode lookup do more work than necessary on the common path, where nearly every line is an ordinary receipt line. Import throughput should improve, and the parsed results must stay exactly the same.

TakeCodes walks receipt.FSold by index. For each entry it takes a reference into the vector and calls FCodes.Get with the matching entry of receipt.FSoldFields, then stores the returned key in sold.key and writes the code through sold.code. This runs for every sold line of every receipt, so it is a hot loop. I want the compiler to see plain pointers and a fixed count, so it does not reload the vector's data and size on each pass. I take the raw pointers from data() once and hoist the size into n.

The loop still assumes that FSoldFields has at least as many entries as FSold. Indexing through the raw pointer keeps the same bounds assumption as the old operator[], which probably never checked them either. That pairing still needs a look.

The same idea goes into Get: hoist the slot pointer and the mask. The mask relies on the slot count being a power of two, as the existing probe already does. AnalyseLine also gets a fast path for ordinary receipt lines. A test should check that sold keys and codes match across a mixed file, with repeated and new barcodes, and that receipts with no sold lines still work.